The test names are written in a different style from the rest of the project. Test suites and cases such as SetupWizard, LanguageChosenLastIsInstalled, ChartColours and ToolDataSets use CamelCase. Some fixtures, like wizard_run, window_test and key_store_test, already use lower snake_case, so a single file can mix the two styles. Every suite and case name should be in the lower snake_case the code uses elsewhere. That makes test listings and filters read the same way across the suite and stops new tests from copying either style at random. Test behaviour must not change.

This setup wizard test file mixes two naming styles. The fixture is wizard_run, and the plain suite is called SetupWizard. Its cases are CamelCase sentences such as FailedInstallStaysOnTheNotePage and ARunningKelvaneIsLeftAloneAndTheOwnerToldToCloseIt. Other test files do the same: window_test sits next to ButtonsCarryTheWizardThroughToTheFinishPage, and key_store_test next to ManagerPathIsFoundAsTheDesktopFindsIt. Some suites, such as ChartColours, AppManagerDescription and IniText, are CamelCase entirely. The rest of the code, including setup_wizard and install_outcome, uses snake_case. The tests are simply the odd ones out.

My plan is a straight rename: every suite and case becomes snake_case, and the wording stays word for word. SetupWizard becomes setup_wizard, FrenchThenBackThenEnglishInstallsEnglish becomes french_then_back_then_english_installs_english, and so on. The sentences already describe the behaviour well, so I keep them. I considered switching the fixtures to CamelCase instead, but that would cut against the code's own style. Changing only the cases would leave suite names like ChartColours behind. Fixture classes named in TEST_F, such as ChartEntryColours and ToolDataSets, also need their class declarations renamed, because for a fixture the TEST_F suite name must be the class name.

There are a few edge cases. The plain TEST suite setup_wizard is only a name string, not a type, so the TEST macro probably does not clash with the setup_wizard class the cases use. I should still build to confirm that, because gtest builds class names from suite and case, for example setup_wizard_language_chosen_last_is_installed_Test. Leading single-letter words need care, as in ARunningKelvane… becoming a_running_kelvane… and AFailedMoveTakesBackWhatWasMoved becoming a_failed_move_takes_back_what_was_moved. Two suites, setup_wizard and window_test, both have failed_install_stays_on_the_note_page. That is fine because the suites differ. Gtest's advice to avoid underscores in names matters for leading underscores, double underscores, and any suite and case pair that joins into the same class name as another, and none of the new names has any of these.

Nothing else in the test bodies changes. The rename spans the wizard, window, chart colour, key store, app manager and tool tests, and probably more files. Any CI scripts or documents that filter tests by the old names, through --gtest_filter or ctest patterns, still need a look. After the change, the full suite should build and run with the same number of tests and all of them passing. The only difference should be the names in the listing.